The phantom banks window's "fill from Top Offspring" currently reads the generator's window state and Top Offspring list from global declarations. We want it to work from the generator that the application owns and hands in. That way the window depends only on what it is given, like the library and generator panes.

Today PhanSnd holds only a PhantomBanks reference. FillFromTopOffspring checks Declaration_Module::Win_GENE and Declaration_Module::TopKidsCount, then asks the phantom banks to fill from the top kids implicitly. That hidden global coupling is the problem. The generator panes (SndMutCont, MorpherCont) and MBANK are now being handed the core's Generator, and this window should follow the same pattern. I'll forward-declare Generator in the header and keep a Generator& member alongside phantoms_. The constructor, showWindow and registerCommand each gain a Generator& parameter, and the PhantomBanks command handler captures both references. PhantomProgram's handler doesn't need the generator. The constructor stops being explicit since it now takes two arguments.

Other pieces have to change with it. PhantomBanks::FillFromTopKids must take the TopKids list and count explicitly. The interface installer must pass core.generator.

A test should pin down that an empty Top Offspring list still reports "Nothing to paste!". It should also pin down that a paste fills from the given generator's list at the current bank and program.